The calculator computes the mass of a given number of pipes, but it cannot answer the reverse question. Given a target mass, for example "0,5т" of Ø20×2 pipe in 6 m lengths, how many pieces do I need? Users should be able to give a wanted mass with `--mass` and get back the fewest whole pieces that reach it, along with the resulting actual mass, the total metres and the lateral area. This should work in both text and JSON output. A mass that is not a number should get a clear error. Giving both `--mass` and `--count` should be refused.

Today a single pipe is described by diameter or area, wall, length, alloy and count. The tool reports lateral area, mass, count and total length. The count always comes from the user. Supply planning usually works the other way round, since an order is placed in kilograms or tonnes. So I want a mass option that derives the count: the per-piece mass from geometry and density, then the smallest whole count whose total is at least the wanted mass. Rounding down would deliver under the order. For the reference case, 1560 at 2,64 g/cm³, a piece weighs about 1,79146 kg. 279 pieces come to 499,8 kg, short of 500. So the count must be 280, giving 501,609 kg and 1680 m.

The mass value has to accept the same decimal-comma style as the other inputs, plus a unit suffix like "т" for tonnes. I'll probably reuse the existing number parsing and add unit scaling; whether a kilogram suffix is also needed still needs a look. An unparsable value must fail the way other input errors do. Status is 1, stderr carries "vemlo-calc: Масса заказа не число: «много»", and in JSON mode the object is still printed with count and metres null, the strings empty and the error filled in. Combining `--mass` with `--count` is a usage error, because the count follows from the mass. The usage message should say so in the same style as the existing conflict messages. The help text probably needs the new option too.

Tests should pin down the rounding-up boundary, the full text and JSON output for the 0,5 t case, the refusal of a non-numeric mass including stream, message and status, and the mass/count conflict as a usage case.